When a user presses Ctrl-C during a long native operation, such as a GPU probe inside profile_hardware, the KeyboardInterrupt should stand. Today a later error or a finished, incomplete result can hide it. Interrupts must reach Python intact, and partial results must not be returned.

Right now raise_error always turns an Error into a RuntimeError with PyErr_SetObject. If a Python exception is already pending, for example a KeyboardInterrupt raised while native code was working, that call replaces it. The user then sees a generic RuntimeError in place of the interrupt. I want raise_error to return nullptr at once when PyErr_Occurred() reports a pending exception, so the first and more meaningful exception wins. Native loops also need a way to notice Ctrl-C. I'll add python_signal_raised(), which calls PyErr_CheckSignals only when PyGILState_Check says this thread holds the GIL. It returns false otherwise, because checking signals without the GIL is invalid.

Callers have to respect the pending exception. profile_hardware should check PyErr_Occurred after detect_hardware and return nullptr rather than build a profile from incomplete data. Other guarded entry points probably need the same check, and that still needs a look. A test should confirm that a pending KeyboardInterrupt survives raise_error, and that a call interrupted by a signal returns no object.